The logons tab test file has drifted from the project's clang-format style. Several data rows, QCOMPARE calls and one expected-rows literal are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets whitespace churn mixed into their real edits, and a format check would flag it. The file should match what the formatter produces, with every test keeping exactly the same data, expectations and behaviour. The sibling test files with the same problem should be brought into line as well.

The test code is correct, but its layout is not what the formatter emits. In the password-box data function each `QTest::newRow` chain is one line of `<<` operands, and most of those operands are string literals standing next to each other. Under our configuration the formatter breaks before each `<<` that falls between two string literals and lines the continuations up under the first `<<`. The hand-written one-liners will therefore never survive a formatting pass. Further down, one `QCOMPARE` of `columnTexts(options, LogonsTab::ColName)` against a `QStringList` and one comparing a `count(*)` from `OptionAccess` against 13 both run past the column limit with their first argument on the opening line. The `QList<QStringList>` of seven `{ Internal_ID, AccessOK }` pairs is also wrapped in a way the formatter would redo.

I simply want the formatter's output here, not a hand layout of my own. Rewrapping the rows by hand into some neater shape, or adding format-off guards around the data tables, would just bring the same drift back the next time someone formats the file. So the long `columnTexts` `QCOMPARE` breaks straight after the opening parenthesis and puts both arguments on the next line. The long first argument of the `OptionAccess` comparison gets its own line, with 13 on the line after. The expected-rows list moves its braced initialiser onto one continuation line inside `QList<QStringList>(...)`. Nothing inside the strings changes. That matters most for "\b", "  pw9  " with its outer blanks, and the SQL text, because the tests depend on those exact values.

The same sweep belongs in the advanced tab test file. There, one row made only of bools, ints and literals that are not adjacent fits on one line and gets joined. The log-copy name rows split per operand, and a long file-dialog title comparison wraps the way described above. A source file is also losing its `OptionsNotAvailable` stub with its "not available yet" message box. That is separate from the layout work, and I still need to check that nothing refers to it any more.

There is nothing new for a test to pin down. What matters is that the existing data-driven cases keep the same row names, columns and values, and that the suites still build and pass unchanged. A further formatter run over these files should then produce no changes at all.